When a dump is restored, a view that reads another database should be held back for a yes/no question rather than made silently. That works for a view such as far_count. It fails when the table from the other database is given an alias spelled the same as that database, for example "SELECT far.id FROM far.far_t AS far". Such a view is treated as plain and made without asking. It should be listed in the question like any other view that reaches outside its database, and after it is kept it should be restored with INVOKER security like the others.

viewBody scans a view's tokens and decides whether the view is plain. Before the main loop, it collects into names every name that follows AS or follows an identifier, which are the aliases. The rest of the check probably treats a qualifier as an alias reference when that qualifier is in names, and as another database otherwise. With "FROM far.far_t AS far", the word far goes into names. So far.far_t looks like alias.column, and the view passes as plain. The cause is that the decision depends only on the spelling of the qualifier and ignores where it appears.

Position settles it. Inside a FROM clause, a.b can only mean table b of database a, whatever aliases exist. In the select list or a WHERE clause, a.b is usually alias.column. I would rather not drop the alias exemption, because that would flag every aliased view. Instead I track, for each bracket level, whether I am inside a FROM clause. An opening parenthesis pushes false, so a derived table or subquery starts fresh, and a closing one pops. FROM or JOIN sets the current level to true. SELECT, WHERE, GROUP, HAVING, ORDER, LIMIT, ON, USING, UNION and WINDOW set it back to false. A name followed by '.' while the level is true marks the view not plain. Comma joins stay in FROM until the next clause word, and an ON condition turns the flag off, so alias.column comparisons there are not caught. The pop is guarded so that a stray ')' cannot empty the stack.

The round-trip test should add a view whose alias shares the database's name. The test should check that the question names "View far_alias", that ward_beds still does not appear, and that information_schema then reports three views, all INVOKER.